The reader translation units each keep private copies of the same helpers: the error message strings, the integer value-type check, and the nesting-depth guard. These copies can drift apart. The reader code should share a single definition of these pieces, with the same behaviour and messages as today.

Right now this reader file and at least one sibling each define, in an anonymous namespace, SInvalidImage, SInvalidPropertyValue, IsIntValue and the TDepthGuard struct. TDepthGuard bumps a depth counter, throws EReadError with "Invalid stream format: nesting too deep" past the limit after undoing its increment, and decrements in its destructor. The two copies are identical today, but nothing keeps them that way. I'll move them into a shared internal header inside a reader namespace, include it, and pull it in with a using-directive inside the existing anonymous namespace. That way call sites stay unqualified and keep their file-local helpers such as SReadError, IsStringValue and IsFloatValue.

IsFloatValue calls IsIntValue, so the shared header has to make IsIntValue visible before that point. Because the header is included in several translation units, its functions must be inline or have internal linkage to avoid ODR clashes. Those details belong to the header itself and still need checking there. A test should pin down that excessive nesting still throws EReadError with the same message text and that the counter returns to balance after an exception.